The catalog helpers, such as reading a domain's array dimensions, and the dialogs reach the data module implicitly rather than through one passed to them. Tests and callers cannot say which connection a catalog lookup runs against. Every lookup should take its data module explicitly, so each is tied to a known connection.

Right now GetDomainDimensions(name) and its siblings (GetFieldProperties, GetArrayBounds, GetFieldDimensions, GetArrayFieldList, GetSelectFieldList, the RecreateTableDefinitions loaders, EditScript and the TfEditaSynEdit constructor) run against a data module they find on their own. That leaves the connection a query uses unspecified, and a test fixture that holds its own FDm cannot be sure the helper reads from it. I am making the data module the first argument of each function, taken by reference, and not adding a setter or an overload that falls back to the old implicit module. A fallback would let the implicit path live on and hide call sites that were missed.

Every caller has to change in the same step. In this test, the DomainsReadBackAsTyped loop now passes *FDm to GetDomainDimensions. The expected values stay the same, so the existing assertions already check that behaviour is unchanged. The other suites get the same treatment.